A pass that gathers extras is slow. `PassExtras::countRow` runs for every row and `PassExtras::noteField` runs for every field, but both live in the implementation file. The compiler therefore cannot inline them at the call sites in the hot scanning loop, and each field costs a real function call. These two per-row and per-field hooks should become inlinable, with exactly the same behaviour. Scans with extras enabled should get faster without any change to their results.

Right now `countRow` and `noteField` are defined out of line next to `start`, `noteNa` and `merge`. `countRow` buckets the row width into `rowWidths`, clamping it to the last slot, and counts `copyEndLines` when a one-field row's only field is exactly `\.`. `noteField` updates `maxLengths` and `copyEndFirst`, checks UTF-8 validity and NUL bytes, applies the NA, double and int64 checks selected by `checks[id]`, and collects up to `examplesPerType` distinct examples. Both are tiny and run once per row or per field, so the call overhead matters, and it probably blocks optimisation across the caller's loop. I'll move both bodies unchanged into the header as inline member definitions after the class. Turning on LTO would need a build change and might not be used everywhere.

`noteNa` stays out of line and private. It only runs for NA-flagged types, so its linear search costs no call on most fields. The inline bodies need `std::min` and `std::memchr`, so the header has to include `<algorithm>` and `<cstring>`. They also need `validUtf8`, `fitsDouble`, `fitsInt64` and the `IS_NA`/`CHECK_*` flags, which I expect come from `field_checks.h`, so the header includes that too. The old definitions must go from the .cpp to avoid duplicate definitions, and its includes may need a look afterwards. There is no behaviour change, so the existing tests on row widths, NA spellings, examples and quirks should pass as they are. A benchmark is what shows the gain.